The fuzz targets for the recording (.idn) and log (.ldn) loaders each carry their own copy of the code that writes the fuzz input to a temporary file before loading it. The copies should be merged into one place. Then each harness stays short, and any fix to that step applies to every harness.

Today the recording harness has a RecordPath helper that keeps a static QTemporaryDir and returns "Fuzz.idn" inside it. The log harness has a near twin, LogPath, for "Fuzz.ldn". Both then open a QFile with WriteOnly | Truncate, write the bytes, and return 0 if the open fails. The only differences are the file name and, in the log harness, writing from a byte view instead of the raw data pointer. I'll move this into a shared header with one function. It takes the file name plus the raw data and size, writes them, and returns the path, or an empty QString when the write can't happen. Each harness then checks isEmpty() and returns 0, which matches the old early exit.

Passing the file name is cleaner than one helper per format, and it keeps the two files' names distinct. The log harness still builds its bytes view for ReadLog. Only the file step switches to data and size, which should be the same bytes, though I should check how bytes is built from them. The includes for QFile and QTemporaryDir leave both harnesses, and the log harness's anonymous namespace now holds only CTouchSink. Any other harness that writes input to disk probably still needs a look. Under test, I want a run to write the exact input bytes, truncate leftovers from a longer earlier input, and keep each format's file separate.